When a merge run includes legacy .xls workbooks, each one is converted only at the moment the run opens it. When the result is saved as .xls, the office server starts only at the end. Both waits add up in series. Conversion and server startup should overlap the merge, and a stop request should still end the run promptly.

Today the converter interface has only the per-file calls. ToXlsx converts one workbook when it is asked for, and there is a call to write the .xls result at the end. The converter never learns what is coming, so it cannot start early. I want a single advance notice: the ordered list of .xls paths the run will open, whether an .xls will be saved, and the run's stop flag. I give it an empty default body so converters that cannot work ahead need no change. This fits better than having the merge loop prefetch itself, because only the converter knows how it converts and whether it runs an office server.

The merge calls it only when there is at least one legacy source or the result cannot be spilled. The stop matters because background work has to end early. An aborted office process makes the pending open throw a RunError, and MergeAndSave has to treat that as a stop, not a failure. Tests should pin down the order of the paths and the stop-during-conversion case.